When a PDF with large pages is converted, each pdftoppm run always renders a fixed batch of pages. All of them sit on disk as raw images until they are encoded, so big pages mean a lot of disk use at once. The run length should shrink for documents with large pages and stay at the current batch size for ordinary ones. Separately, the directory watcher that notices finished page files also picks up our own output files when they close. Only the renderer's page images should count as rendered pages.

Today `Open` runs pdfinfo and scans its output for a "Pages:" line. It returns on the first match, after storing the count and setting up inotify on the folder. `StartRun` then always spans `kRunPages` pages. The renderer writes raw pages, and each one is capped at `DocumentManager::kPageImageMaxSide` per side. A run of oversized pages can therefore leave many large files waiting for the encoders. In `TakeEvents`, every IN_CLOSE_WRITE name in the folder goes into `closedFiles_`. That includes the GIFs we write ourselves, which are not renderer output.

I want a per-document run length, `runPages_`. It comes from the "Page size: W x H" line of pdfinfo, which describes the first page. The estimate takes each side clamped to the max side, multiplies them together, and multiplies by three bytes per pixel. Dividing a byte budget `kRunBytes` by that gives a page count, clamped to between 1 and `kRunPages`. I could measure each page as it arrives, but that means more pdfinfo calls and run boundaries that change as pages come in. The first page's size is cheap and is good enough for a bound. Because a size line may come after the page count, the loop can no longer return early. It has to read every line, remember the count in a local, and do the inotify setup once after the loop. `runPages_` must be reset to `kRunPages` before the scan loop in `Open` so that reopening a document does not reuse the last value. If no size line is found, or the width or height is not positive, the default stays. A page over the budget on its own still gets one page per run, thanks to the lower clamp.

The clamp needs `<algorithm>`. `StartRun` uses `runPages_` in place of the constant. The header needs the new constant and member. Other code that assumes runs are exactly `kRunPages` long, such as lookup by first page in `runs_`, probably needs a look. For the watcher, I keep only names ending in ".ppm". This assumes pdftoppm writes .ppm for the options we pass, which I should confirm.

Tests should cover the following. A pdfinfo output with small pages keeps 10 pages per run. Large page dimensions give fewer, and at least one. A size line that comes after or before "Pages:" still yields a count. Output with no "Pages:" still returns 0. A closed .gif in the folder does not appear in `closedFiles_`.